On the USB link, a printer that hands a reply over in more than one transfer is handled badly. Today only the first transfer is taken as the reply. The rest stays in the device and is read as the reply to the next command, so one record's data can end up in another record's items, and a status reply can be shown half-formed. Reads should join a split reply before using it. A record that still arrives short should also be dropped the way a reply that never came is dropped, with a beep, and the operation should go on. That is how the other links behave, instead of the send failing.

Right now SendUsb reads into p_byReply once per pass with the full replySize. It marks m_bReplyReceived as soon as any byte comes back, so the first short transfer ends the wait. Whatever the printer sends after that stays queued, and the next command's read picks it up and treats it as its own reply. LinkDispatcher then stores that into m_iReplyRecord, which is by now a different record. There is a second problem on the same path. When a record is short, StoreRecord returns false, so SendCommand reports a failure with an empty error text. The existing test relies on that, but the stream links just carry on.

I want the USB loop to keep reading into a scratch buffer and append each transfer to p_byReply, asking only for the room still left. It stops when the reply is complete or the buffer is full, and otherwise waits for the deadline. To know what "complete" means, I'll check the first byte. If it is kSoh, the reply is a status reply of kStatusReplyLength bytes. If it is 2, the reply is a record of half the requested size plus the two header bytes. Anything else I take as it came. I could simply read until replySize, but a record reply probably fills only half of the announced length, and then every read would sit until the deadline.

A record that is still incomplete when the deadline expires now gets the beep and the USB error text from the transport. In SendCommand I'll then return true without storing anything. So that the completeness rule lives in one place, I'll pull the width check out of StoreRecord into a HoldsAllFields helper and use it in both spots. A failed read before any bytes arrive should still pass the transfer's return code through p_iReceivedCount.

In the tests, the short-reply case should now expect true, one beep and unchanged items. A new SIM_SPLIT test should read two records in a row and check that each lands in its own items. It should also check that a split status reply shows "  Save Mode" with no beep. The window tests' link failures should run the USB simulator in the same misbehaving mode as the model.